Journal records in the .DIA file carry nothing to check them by, so a torn or damaged record could be taken as good when a transaction is undone. Each record should carry a 4-byte checksum, and the journal should say that its entries carry checksums.

Today the test for appending image and header records reads list.DIA from offset 1 and steps through the records by size. A code of 1000 is a header image of 34 bytes. A code of 3000 takes 6 + 32. Any other code n takes 6 + n·(10 + 9) + 8. Nothing in a record lets the undo side tell a whole, intact entry from a torn one. I want a fixed 4-byte checksum after every record, whatever its kind. A trailer of fixed size is simpler to write and verify than fitting a check into each layout, and a walker only needs to add 4 to each size.

The first byte of the file should say which format the journal uses. A value of 1 means entries carry checksums, so a reader can probably still tell an older journal apart; that reading path still needs a look. The writer, the reader and any code that computes record sizes must all agree on the extra 4 bytes. This test should assert that byte 0 is 1, step every record at its size plus 4, and keep checking that each record lies wholly inside the file. It should still count the header images by area.